The health endpoint and the collectors status report collectors as fine as long as the polling thread is running. A poll that hangs, for example on a stuck read, still shows "collectors": true, so monitoring cannot tell a live ingester from a frozen one. Both endpoints should also say whether the collectors are actually healthy, meaning running and not stuck in a poll. The collectors status should also say since when a poll has stalled. The server itself should still answer "ok".

Today the health route computes `running` from `collectors->status().running` and sends only that as "collectors". The collectors route reports running, lastPollAt, lastFlushAt and lastError, but lastPollAt is only a timestamp, and nothing compares it to a deadline. The service side now tracks signs of life during a poll and exposes `stalledSinceMs` plus `healthy()` on CollectorStatus. So the routes only need to surface these. I keep "collectors" with its current meaning so existing clients don't break, and add "collectorsHealthy" beside it rather than turning "status" to something other than "ok". The status still describes the HTTP server, which does answer, and that deserves a comment.

In the health handler, `collectors` may be null. I take the status once into an optional and derive both fields from it, so that a missing service reads as false for both. I also avoid calling status() twice, which could give two inconsistent snapshots. The no-service branch of the collectors route needs "healthy": false and "stalledSince": null, so its shape matches. The normal branch adds `status.healthy()` and `time(status.stalledSinceMs)`. The tests should pin several things. The exact health JSON has to include collectorsHealthy false without a service. A running service is healthy with a null stalledSince. A poll held past stalledAfter gives status "ok", collectors true, collectorsHealthy false and a string stalledSince. After release it turns healthy again, and after stop it reads false.